The spacing-mode code in the wing model still depends on a header from the profile layer. It also keeps its own private table of which brake boxes in each row can carry a brake line. It should stand on wing-model code alone and share one definition of those brake positions, so the values cannot drift apart. Committing a spacing value must still redraw the plot, the same way the other field commits do.

Today this file includes profile/geometry.h, probably only for checked numeric helpers, and after commit_spacing stores the reference it redraws through kite.plot(). In set_bridling_mode a local array {6, 4, 4} says where each row's brake boxes start, with a comment calling them the outer bridles of each row. That is knowledge about bridle rows, not about the spacing mode, and the profile side probably needs it too. A second copy here invites mismatch, so I would rather take it from one wing-model place, a bridle-rows header with a per-row lookup, than keep the array. The numeric helpers come from a wing-model checked-math header instead of the profile geometry header.

The redraw should go through kite.plot_Click(), the same entry point that field_commits now uses for primaries and handles. That way every commit path refreshes the plot in one consistent way. The loop bounds must stay exactly as they are: start at the row's first brake entry, stop before entry_count(brake), and enable each box only in standard bridling. A test should fix the per-row start indices at 6, 4 and 4. It should also check that switching the bridling mode enables or disables exactly those brake boxes, and that committing a spacing value still triggers a replot.